The tile-picking test spends a lot of lines on setup. It has a separate data function that declares columns and then adds nine named rows, one for each pick in continuous mode and in linear mode. The same pattern runs through the other test files. This makes the suite long and hard to scan next to the shorter tests around it. I want the cases written as one compact table inside the test itself. The same nine picks must still be checked, with the same expected notices, counters and beeps, so no coverage is lost.

Right now `elegir` is a QTest data-driven test. `elegir_data` declares three columns: `lineal`, `casillas` and `rechazo`. It then adds nine named rows. `elegir` fetches each row, starts a fresh `EnJuego` with Ana and Beto, and sets `modoLineal`. It plays the tiles through `jugar(p, '1', casillas)` and compares two things. The first is the notice text: either the refusal string, or Ana's "combinacion elegida no es correcta" message when the pick reaches the check. The second is a list of counters: `fichasElegidas`, `grises`, the combination size, `turno` and the beeps. The body is short. Most of the bulk is the data function and its `QTest::newRow` boilerplate.

What I want is the same coverage in fewer lines. The cases are small. Each one is a flag, a handful of row/column pairs and an optional refusal constant. So I'll hold them in a local array of `std::tuple<bool, QList<int>, QString>` and run the existing body in a range-for with structured bindings. An empty `{}` in the third slot gives an empty QString, which keeps the `rechazo.isEmpty()` test for "reached the check" intact. `kNoContinua` and `kNoLineal` should convert into the QString slot as they did into the column. I'll pack the rows a few per line and put short trailing comments on each line that name the cases (bent, jump, corner, diagonal, across, up). The comment above the test explains that tiles are row, column pairs.

I could keep `_data` and just shorten the row names. That saves little, though, and the other test files are moving to the same loop-over-a-table form, as `finPorFichas` is. Staying consistent across the suite matters more here than keeping QTest's row machinery.

The loop has a real cost, and I'm accepting it knowingly. QCOMPARE returns from the whole function on its first failure, so one broken case hides the cases after it. The failure report also no longer names the row. The nine cases are deterministic and cheap, and the values in the failing comparison usually show which pick it was, so I think that is acceptable. Each iteration still builds its own `EnJuego`, so no state carries from one case to the next. The expected count `n` is still worked out per case from `casillas.size() / 2 - 1`. That means the tiles picked before the refused one stay marked, and an accepted pick clears everything and passes the turn.

I need to check that `<tuple>` reaches this translation unit, directly or through Qt headers, and that the build uses C++17 for structured bindings. The other converted test already relies on structured bindings, though over `std::pair` rather than `std::tuple`, so this is probably fine. Nothing outside the test should need to change. `jugar` and `grises` are used exactly as before.

For verification, the nine cases must be exactly the old ones with the same expectations. In continuous mode, a bent pick is accepted and a jump is refused with `kNoContinua`. In linear mode, a jump gets `kNoContinua`, and a bend or a corner gets `kNoLineal`. The diagonal, horizontal, antidiagonal and upward lines are all accepted. Every case still expects a single beep. The suite should pass unchanged, and a deliberately wrong expectation in one row should still fail the test.